The animation-core tests each carry their own private copy of the little-endian byte-layout builder they use to hand-write file fixtures. The copies have drifted: one offers u8, i32, f32, text, bytes and counted, while another has only raw, i32 and counted. Tests should share one builder so that fixture encoding stays consistent and new tests do not have to copy it again.

Right now this test file defines `Bytes` as a vector of `uint8_t` and a local `Layout` struct in its anonymous namespace. The struct appends u8, i32 (four bytes, least significant first), f32 (a memcpy of the float's bits written through i32), length-prefixed text, raw bytes, and counted byte runs. It is written by hand so that the fixtures do not depend on the platform writer. The text-page test has its own smaller `Layout` with `raw`, `i32` and `counted`. The encodings match, but the names differ (`raw` in one, `bytes` in the other), and the duplication will keep spreading to new tests.

I'll move the builder into a shared test header under tests/animation_core and pull it in here with `using testing_support::Bytes` and `using testing_support::Layout`. That way the existing call sites don't change. The shared struct has to be a superset of both copies. That means it needs `bytes` and `raw`, probably as aliases, plus u8, f32 and text. I'm keeping the using-declarations rather than qualifying every use, which keeps the edit small. Other includes in this file, such as <cstring> for memcpy, may no longer be needed and deserve a look. Both test files should build and pass unchanged, which shows the shared builder emits the same bytes.